A ranked game on a server with no statistics service configured should say nothing about statistics. That means no upload attempt, no notice to the players, and no console line mentioning stats, not even when the server shuts down. Not having a service is meant to be the default setup. Players and operators should not see upload messages or failures for a service nobody set up. The server tests should pin this down alongside the existing cases: a ranked game with a service uploads, and an unranked game keeps its result.

`resultOfARankedGame` has two rows today: ranked with a service, where the result is uploaded, and unranked, where it is kept. The `FakeStats` instance is always handed to `hostedServer` through `base()`, so the combination "ranked, but nowhere to report to" is never tested. That combination is the one the default setup produces, so it is the case that most needs to be quiet. I'm adding a `service` column and passing an empty `QString` as the stats base when it is false. Whether `hostedServer` and the server really treat an empty base as "no service" still needs a look, and the production side probably needs a guard there. Because `service` becomes a bool column, I'm renaming the local `FakeStats` to `stats` to avoid the clash.

The quiet branch now covers both `!ranked` and `!service`. It already checks that no request reached the fake and that the host got no notices. I'm also adding a console check. It has to come after `server.reset()`, because a pending or unfinished upload would most likely be reported during shutdown, and checking before the reset would miss it. The check filters the console for "stats" case-insensitively and expects an empty list. Applying it to the unranked row as well tightens that case too, which seems right.

The same expectation has to hold in the neighbouring tests. The hosting test should play a whole local game with and without a configured `StatsHost`. When it is absent, the client should see no negative-id notices. When a refusing service is configured, it should see the failure notice and `1 + StatsUploader::maxRetries` requests. The dedicated whole-game test needs a ranked row without `StatsHost` that stays silent, including at termination. Across all of these, the tests should pin down three things: zero requests, zero notices, and zero stats console lines whenever no service is named.